When a bulk transfer stalls inside the scanner, stopping the page does not return within the 5 s stop limit that callers rely on. It waits for the transfer's own time limit instead, which is 60 s. The page stop should return within its documented limit even when a transfer hangs. It should leave no scan thread behind, and the next page should scan normally. Callers plan around that limit, and a minute-long stall looks like a hang.

Today stopThread clears run_, rings the ring and waits up to kStopWaitMs for exited_. If the thread is still inside a transfer, it traces "Terminate scan thread" and calls thread_.join(). The trouble is the join. A transfer the scanner never completes only ends at its own transport limit, so the join holds the stop well past the 5 s callers know. Raising or shortening kStopWaitMs changes nothing, because the wait before the join is not what blocks. Shortening the transport limit would hurt normal slow transfers. The better fix is to end the stalled transfer itself. The USB backends can cancel transfers, so after a shorter kCancelAfterMs (1000) I call device_.cancelTransfers() and then keep waiting up to kStopWaitMs, measured from the same start. After the join, if anything was cancelled, I call resumeTransfers() so the next page's transfers work. A device that cannot cancel still falls back to the trace-and-join path, and the header comment has to describe both cases.

The test uses the virtual scanner's BulkReadHangAfter fault with 40. With nobody reading, 40 transfers of 20 lines fill the ring and the 41st stalls. The test then stops the page and asserts that stopScanPage succeeds in under 5000 ms. It also checks that the thread count returns to its starting value after stopScan. Finally it clears the fault and scans a second card, which must stop normally with the expected line count. That last step shows the transfers were resumed.